When I pick "Save As..." from the preset drop-down's menu, the save dialog opens but its name field does not have the keyboard focus. Whatever I type goes nowhere until I click into the field, which is clumsy for something done this often. Once the menu has closed, the name field should hold the focus so I can type a name and press Return to save. I would also like it confirmed that the preset name in the drop-down stays centred between the two arrows for both short and long names, so that layout does not drift.

Today `PresetsDialog::openForSave` opens the dialog, shows `categoryBox` and `nameField`, and, if the dialog is showing, calls `nameField.grabKeyboardFocus()` straight away. When the request comes from the drop-down's own popup menu, that grab is made while the menu is still closing. The menu then gives the keyboard focus back to whatever held it before, probably the combo box, so the field loses it as soon as it gets it.

A single grab from a `MessageManager::callAsync` would run after the menu has gone, and I will do that first. It is probably not enough on its own, though. The top-level window can get its focus back from the display a little later and then hand it to its previous holder again. So I will add `focusNameField(checksLeft)`. It grabs the focus asynchronously and then checks again a few times through `Timer::callAfterDelay`, using `kFocusChecks` and `kFocusCheckMs`. Grabbing the focus again at every check would be wrong. If the user has already tabbed to the category box, a later check would take the focus away from them. So each check grabs only when the dialog as a whole does not hold the focus, which I test with `hasKeyboardFocus(true)`.

Some edge cases shape the callback. The dialog may be deleted while checks are still pending, which is why it uses a `SafePointer`. It may have been closed, or switched to delete mode, in which case the check stops unless `isShowing()` holds and `dialogMode == saveMode`. The old conditional grab goes away completely, because the deferred call does its own `isShowing` check.

The test needs real windows and real focus, so it skips when `DISPLAY` is empty. It does the following:
- builds an opaque window holding the bar and the dialog, puts it on the desktop and brings it to the front;
- pumps messages until the peer is focused;
- focuses the combo box, calls `showPopup`, and finds the menu's own desktop component;
- sends up, up and Return to it, since "Save As..." sits two entries above the highlighted "Default Instrument";
- pumps messages until the name field has the focus or 1500 ms have passed.

It then asserts that the dialog is visible and in `saveMode` and that the name field has the focus. It types "Warm" into the currently focused component, without clicking first, and expects the field to read "Warm". Finally it presses Return and expects the dialog to close and `Presets/Bars.Warm.vmpreset` to exist. The pump helper takes an optional `std::function` stop condition, so the file needs `<functional>`. At the end the test removes the window from the desktop and detaches the children so the fixture can tear down cleanly.

I am also pinning down where the preset name sits. The arrows are at x = 21 and x = 296, so the midpoint is 158.5. A helper scans columns 31 to 285 over rows 5 to 26. It marks a column as inked when its green channel exceeds the section colour's green by more than 40, and it takes the midpoint of the leftmost and rightmost inked columns. The test selects entries 4 to 7 ("Default Instrument", "Deep 2", "Deep 10", "Glass") without sending notifications. It first asserts that the text matches, so a reordered list fails clearly instead of measuring the wrong name. It then expects the centre to lie within 1.5 px of 158.5. Whether this holds already or needs layout work elsewhere I still need to check by running it.

Neither test should rely on fixed sleeps alone. The focus test pumps the system queue with a stop condition, so it finishes as soon as the state is reached and fails only after a generous bound.